Transfer phases stop warming up after a fixed time derived from the phase's own warm-up and the link's ping. On long or lossy links the transfer is often still ramping up when sampling begins, which drags the reported throughput down. The warm-up should instead last until the transfer's rate has actually settled, with a cap on how long it can run.

Today PhaseRun builds its sampler_ from startMark and a single number from warmUpFor(table->warmUpMs, ping). The sampler treats every tick whose elapsed time is at or below that number as warm-up, and measures after that. I'm changing the sampler to take a warm-up object that watches the counter's readings and decides when the rate has stopped rising, within a minimum and a maximum. So PhaseRun now builds it with WarmUp::forPhase and the same arguments.

A rate needs history, and the download subscribes only after its last stream has started, so the sampler's handle() sees nothing early in the phase. To cover that, PhaseRun feeds it a reading of counter_ at startMark in the constructor. It also gets a noteCounter() that reads the clock and the counter, and runThroughputPhase calls it at each stream start. I only add readings through the sampler's note(), which ignores them once measuring, so they can't change a phase already measuring. Tests should check that the readings taken before the subscription reach the warm-up's history and that the warm-up ends at its cap when the rate never settles.